Inside a transaction the blob file must not write anything to disk before the commit. Today, when a large value is written under a transaction, the block cache cannot make room, so memory grows with the size of the transaction rather than staying within the configured cache limit. Big memo or binary values, or many of them in one transaction, can use a great deal of memory. I want the cache to keep its size inside a transaction, the table file to stay unchanged until commit, the value to read back whole meanwhile, and a rollback to leave the file as it was.

In `TBlobFile::TakeSlot`, when no free block can be evicted, the code calls `WriteDirty` and looks for a victim again, but only when `HoldsTransactionLock()` is false. Under a transaction lock it skips the write, so every block stays dirty and in memory. By analogy with the record cache, which grows by 64 inside a transaction, the blob cache probably grows past `CacheLimit()` here. A value of several hundred kilobytes therefore lives entirely in memory until commit. The record cache and the index pages have the same problem, so they should get the same treatment.

I don't want to write dirty blocks to the table file early. Other processes would then see uncommitted data, and a rollback could not restore the file. Letting the cache grow unbounded is the problem I am fixing. So I will move full dirty blocks to a private shadow file. `TakeSlot` picks `Spill()` under the lock and `WriteDirty()` otherwise, and looks for a victim only if that freed room. `ResetCache` creates a fresh `TShadowFile` with the block size. `ReadBlocks` overlays spilled images on whatever it reads from disk. A spilled block can lie beyond the file's end, because appended blocks have never been written. In that case the gap in the read buffer has to be zero-filled before the overlay, not treated as a missing block.

The commit's flush must write the spilled blocks first, then the newer images still in the cache, and then empty the shadow. `DiscardAll` must drop the shadow on rollback. Encrypted files need care: the shadow should hold images that read back through the same decrypt path.

The test uses an owner that reports the transaction lock, with a 512-byte block and a value of 600*1024+77 bytes. It covers both plain and encrypted files, and both commit and rollback. While the transaction runs, it checks that `SpilledBlocks()` is above zero, that `Capacity()` still equals `CacheLimit()`, that the file bytes are unchanged, that the value reads back equal, and that `AssertInvariants` holds. After a commit through `Flush`, or a rollback through `DiscardAll` plus `ReadHeader`, there must be no spilled blocks. A rollback leaves the bytes identical. After a commit, a fresh reader gets the whole value back.